The settings file class reads dates itself, in the current locale's short format only. The last update check date is the only date stored, and the update schedule already interprets it, accepting ISO dates as well. Two readers can disagree about the same value. There should be a single interpretation, and the settings file layer should not depend on the general settings module.

Today TSettingsFile::readDate reads the raw value, trims it and parses it with ShortDateFormat(). If the result is invalid, it returns the default. That ties the file layer to settings/Settings.h just for ShortDateFormat(). It also gives a second, stricter reading of UpdateLastCheck: an ISO text such as 2005-12-14 falls back to the default here, while ParseLastCheckDate in the update schedule accepts it. I am dropping readDate rather than widening it. The only caller is the last-check date, and that meaning belongs with the schedule. ShortDateFormat moves to its own common header, so the file layer and plan recovery can include it without Settings.h. writeDate stays, so its comment now carries the "In ShortDateFormat()" note.

Callers have to change too. The tests that used readDate now go through ReadUpdateSchedule().lastCheck, or through ParseLastCheckDate over readString. The old robustness rows move to the schedule's date-format tests. Those tests should pin these cases: a US-order date under a British locale gives no date, "yesterday" gives none, empty gives none, and an ISO date gives 14 December 2005. The write test should still check the exact text that writeDate puts in the file.